Drawing arrow shapes is slower than it needs to be. The pen used for the arrow polyline in PaintArrowShape has rounded joins and caps, so the stroker does extra work at every vertex for no visible gain at this thin width. Arrow painting should get cheaper while looking essentially the same.

PaintArrowShape sets a solid pen of width ArrowPenWidth in the given colour with Qt::RoundCap and Qt::RoundJoin. It then draws the polyline from ArrowPolyline and switches to a one-pixel pen for whatever follows. A round join makes the stroker build an arc at every interior point of the polyline, and round caps add arcs at the ends. At a stroke about three pixels wide those arcs are barely visible, so the cost is wasted.

I'll switch to Qt::BevelJoin with Qt::SquareCap and add a short comment saying why. I'm not using MiterJoin because sharp angles in the arrow could throw long spikes before the miter limit clips them, and a bevel stays close to what the round join looked like. Square caps extend the ends by half the pen width, which is probably fine for an arrow. FlatCap would shorten the ends visibly compared with the round caps. Nothing else needs to change. A rendering check should confirm that arrows with sharp turns still look right at the tips and corners.